When a Word document embeds objects (OLE objects such as charts or equations), the converter drops them entirely. Word keeps a picture of each object as a metafile inside the storage. That picture should appear in the output, so embedded content does not silently vanish from converted documents.

Today WordStorageStreams only opens the four fixed streams by name: WordDocument, the two table streams and Data. It hands them to the reader through WordStreams. The reader has no way to reach the object pool, where each embedded object sits in its own sub-storage holding a metafile stream. I want WordStorageStreams to implement the new EmbeddedObjects interface and set itself into streams_.objects. It will open an object's metafile lazily, only when the reader asks for a given object id. It builds the path from the object pool name, "_" plus the id, and the metafile name.

Opening lazily avoids walking the whole pool up front. I have to keep a reference to the CompoundStorage for this. Each opened source lives in a vector of unique_ptr, so the pointers I return stay valid while the vector grows. A missing object returns null. The class stays non-copyable because the streams point back at this. Tests should cover an object whose metafile turns into a picture, and a missing object id yielding no picture.